The background check still assumes each backdrop paints its own ground: it wants a sharp ledge edge near the bottom and a distinct pit strip below it. But the game keeps the backdrop fixed on screen while ledges and pits scroll over it at every camera height. A painted horizon, hill line or dark band then reads as ground that isn't there, or as a floor inside a pit. The check should reject such backdrops instead of requiring them. The title picture also needs checking, so that the game's own 16 px texts drawn over it stay readable.

Right now `CheckDrop` runs on every backdrop from back01 to back05. It searches each column between rows 368 and 416 for an L* fall of at least 15 across four rows. It fails unless 95% of the columns have that edge. It then takes the typical colour just above the edges as "near ground" and requires every row from 416 down to sit at least 12 away from it in L*a*b*. So it enforces a painted ground line at a fixed height with a contrasting pit below. That model is wrong for how the game draws. The backdrop does not scroll with the tiles, so any ground baked into it lines up with the real ledges only at one camera height. At every other height it looks like a false floor.

I'm replacing it with `CheckNoGround`, which asks the opposite question: does anything in the picture read as ground? There are two ways a backdrop can do that. The first is a long horizontal edge, such as a horizon, a hill crest, or the top of a haze or cloud bank. The second is a band where the air gets noticeably lighter or darker, which a pit would show as a floor. For the first, I mark each pixel where L* changes by at least 10 over 3 rows, in either direction, since a light line counts as much as a dark one. Hill lines wander, so a per-row count would miss them. Instead I let an edge count for a column if it falls anywhere in a 12-row window. Then I take the widest share of columns over all window positions, and more than half the width fails. For the second, I take each row's median colour with the existing `Typical` and compare L* between rows 32 apart, one tile row. A change above 8 fails. Using the median keeps clouds, trunks or stars from counting as a shift, so I'm updating `Typical`'s comment to say that. `Distance` has no callers left and goes.

I considered reusing the old fixed search band and just flipping the verdict. It would still miss a horizon painted higher up, though, and the camera can put a ledge anywhere. So the scan covers the whole height. Converting every pixel to Lab once up front matters now, because the edge pass and the row medians both read each pixel, and the old lambda converted on every access.

On bounds: the edge map leaves its last `kStep` rows at zero, and the window loop stops where `y + kWave` would pass the height. So nothing reads past the picture. The lightness comparison stops before `y + kApartRows` reaches the height. Both printouts report the worst value and its row, so a failing backdrop can be located.

The title picture gets its own check, `CheckTitleTexts`. The game writes three 16 px texts over it: the version in black, the stage number in white and the key line in black. Each has a fixed rectangle. Within each rectangle, at least 95% of pixels must give 4.5:1 contrast against that text colour, using the same luminance as the volume-text check. The call in `main` runs only when title.jpg loaded, which matches how the backdrops are guarded. The rectangles need to match where the game actually draws those texts. I still need to check that in the game code, along with whether the title's own prompt plate and lettering leave those spots plain enough.

A test should pin several cases. A backdrop with a straight or gently wavy line across most of its width fails, and one spanning just under half passes. A smooth vertical gradient passes, while a band changing more than 8 L* within 32 rows fails and reports that row. Scattered small bright shapes shift neither measure. For the title, a dark patch behind the white stage number passes, and a mid-grey one fails. The regenerated backdrops probably need repainting to pass.